Committing a group of staged files reports each file's outcome as a captured exception. Every caller then has to turn those back into something usable: the tool's save path converts each one into a failure record, and the single-file replace path rethrows it. The commit functions should report, per file, either nothing or a plain failure record that callers can pass on directly. Replacing a single file should still surface the writer's own error to the window, unchanged, without going through the group machinery just to rethrow.

FlushStagedFiles and CommitStagedFiles return a std::vector<std::exception_ptr>. An element is null on success, and otherwise holds std::current_exception() captured in a catch-all. CommitStagedFiles also keeps a map from chain to the exception_ptr that stopped that chain. The main consumer, RealIo, immediately runs every element through FailureOf to build a std::vector<std::optional<Failure>>. ReplaceFileContents stages one file, commits a span of one, and rethrows the front element. So the exception pointer is only ever an intermediate form. Each caller decodes it again, and the header has to pull in <exception> for it.

I want both functions to return std::vector<std::optional<Failure>> directly. In each catch-all I capture the failure with CaughtFailure() instead of current_exception. The chain map becomes std::map<std::uint64_t, Failure>, filled from *failures[i]. RealIo then simply returns CommitStagedFiles(files). The header swaps <exception> for the failure header, and its comments should say "none" or "the failure of" instead of "null" or "what it threw". I'm keeping the optional rather than a sentinel Failure, because it reads the same as the old null checks: `if (failures[i])` still works unchanged.

ReplaceFileContents is the one caller that needs a real exception, and it is the case that does not fit. Going through the optional and back would require rebuilding an exception from a Failure, which loses the original type and message. Since it is a group of one, I call FlushStagedFile, PlaceStagedFile and SyncFolder(file.Folder()) directly, so the writer's own exceptions reach the window as thrown. FlushStagedFiles never batches a single file anyway, since it needs more than one unnamed file. One difference still needs a look. On failure, CommitStagedFiles explicitly calls Drop(file), whereas the direct path relies on whatever cleanup the StagedFile has when it unwinds. I have to confirm that a failed flush or place still leaves no temporary file behind. I also want to check that a held file takes the same route through PlaceStagedFile as before.

Tests should pin down a few things. A successful group yields all-empty optionals. A failure on one file yields a Failure carrying the same path and message that FailureOf used to produce. A later file in a stopped chain carries that earlier file's failure. RealIo's result should be unchanged. For ReplaceFileContents, a failing write or create should throw the same "Cannot write file PATH" or "Cannot create file PATH" error as before, leaving the target intact with no temporary file left over.